Two sync failures are not handled well today. A server that accepts the upload request and then never answers leaves the sync waiting with no end, so the user never gets a final result. Separately, an app that restarts the sync from its final-report callback (a QML onSyncDone, for example) after a failed run can have the old run's handler and network adapter torn down while that run's reply signal is still being processed. I want a silent server to end the sync with a network-problem error, and a restart from a failure report to work cleanly. Both need regression tests at the object-exchange level.

The network adapter is getting a time limit for requests where nothing moves, and it is being made tolerant of the listener dropping it from inside one of its own reply slots. Its unit tests cover this at the transport level. The object-exchange tests should also show that a whole sync behaves correctly on top of it: one final report, the right error, and the store left as it was.

For the restart case, the risk is reentrancy. The first run ends from inside a reply signal. With a 503 that carries a Content-Type, it ends as the head is reported. With a 503 without one, it probably ends through the error signal. If the listener calls synchronize again from that final report, the service may release the first handler and its adapter while the adapter is still deep in the slot that reported the end. I will run both variants, kCompactType and an empty content type, in one test. A `during` hook on the listener starts the second sync when the first non-IN_PROGRESS status arrives and exactly one final has been recorded. The test then waits for two finals and expects both to be ORVA_ERROR_KELDRA_NETWORK_PROBLEM. It also expects the second synchronize call to return 0 and the server to have seen two requests. After that I spin the event loop a few times so that deferred deletions actually happen; a use-after-free then shows up under ASan instead of passing silently. The hook is cleared before that spin so nothing restarts a third time. The answers and the request record are cleared for each variant.

For the silent server, I shorten the limit with the static setter to 500 ms so the test does not wait for the default. The adapter tests expect the default to be 30000 ms. A small RAII guard restores it to 0 even if an assertion fails, the same value the other fixtures reset to in TearDown, which is probably how the default is restored. The upload answer is a reply that hangs. The run must end with ORVA_ERROR_KELDRA_NETWORK_PROBLEM (0x6005), and after draining events there must be exactly one final report, so a late second report from the dying reply would be caught. There must also be a single request: no retry. The object must still have global id 0 and still have local changes, so it stays queued for the next upload.

I considered driving the timeout with a real stalled socket and the real default, but that makes the test slow. A test-only setter is simpler, as long as every test restores it. Placing the restart inside the test listener, rather than in a separate thread or a queued call, is deliberate: the whole point is the call from inside the report.

The test needs the adapter header and QCoreApplication. It also relies on several fixture pieces: the listener's `during` callback and `finals`, the server's `clear_answers`, `clear_record`, `hang` and `request_count`, and `wait_until`. These probably need adding or checking in the fixture and the test server.